The reader accepts any bytes as a record type after group code 0 and as a section name after code 2, so a file with a type like "LI" followed by 0xFF 0xFE and then "NE" loads instead of being rejected. It should fail with a clear "not a record or section name" error at the right line. Error messages should also stop echoing raw high bytes. The writer should emit these names exactly as read.

Right now readRecord copies cur_.value straight into rec.type, and readSection takes the code-2 value as the section name after only checking the group code. Nothing checks the bytes. Record types and section names are plain ASCII keywords, so any control byte, any byte at or above 0x7F, or a backslash (probably because it starts escape sequences in string values) means the input is not DXF. I will add one const helper, checkName, and call it from both places. It fails through fail(), which reports the value line: one past tag.line for text input, and tag.line itself for binary. Because char may be signed, high bytes come out negative, so the check c < 0x20 catches them, and c > 0x7E catches 0x7F. The shown() helper in the message must also turn bytes at or above 0x7F into '?', or the error text repeats the junk.

On the writer side, record() and writeSections send these names through tag(), which may run string-kind values through the encoder. Since the names are now known to be ASCII, I will split the code printing out into writeCode and add name(), which appends the value as it is. The test adds a record type containing 0xFF 0xFE inside an ENTITIES section. It pins the line number and the message.